On Windows, paths that contain non-ASCII characters, such as accented or CJK folder and file names, go wrong once they reach the filesystem code. The command receives its paths as UTF-8, but std::filesystem's narrow string conversion on Windows does not treat them as UTF-8. The result is that existence checks, same-file checks, symlink following and the atomic write-then-rename of outputs can miss or misname files. Error messages can also show garbled names. Every path the tool handles should round-trip as UTF-8 on every platform, so that users with non-English names can work with their files.

Right now this file hands its std::string paths straight to std::filesystem. Examples are fs::status(path), fs::exists(a), fs::equivalent(a, b), fs::path(target) in FollowLinks, and fs::remove and fs::rename on the temporary and previous files in CommitOutputs. Going the other way, it turns fs::path back into text with .string() or .generic_string(), which happens in Prepare and Comparable. On POSIX this works because the native narrow encoding is bytes. On Windows, fs::path built from a char string uses the active code page, and .string() converts back through it as well. Our arguments and C library file names are UTF-8, because the executable declares UTF-8 as its code page. That leaves std::filesystem as the one place that re-interprets the bytes differently.

The fix is a pair of conversion helpers, PathOf and TextOf, declared in the header so other files can use them too. PathOf builds the path from a u8string_view by reinterpreting the bytes as char8_t. TextOf takes u8string() and copies the bytes back into a std::string. I could instead switch the whole project to fs::path or std::wstring, but the surrounding code depends on std::string everywhere: error messages, the system:: helpers, the fopen call in ReadFileBounded. Keeping std::string as UTF-8 and converting only at the filesystem boundary is the smallest change that works. fopen keeps taking the narrow string because the C library is already UTF-8 under our code page.

Comparable needs the generic form, so it uses generic_u8string() and copies it into text. The lowercase transform on _WIN32 changes only ASCII A–Z, so multi-byte UTF-8 sequences pass through untouched. SameFile now passes PathOf(a) and PathOf(b) both to equivalent and to Comparable. In Prepare, the temporary name is built from TextOf(file.filename()) and joined back with folder / PathOf(name). Otherwise a non-ASCII filename would be lossily narrowed and the candidate would land under a different name. file_ and the "folder does not exist" message use TextOf so both stay readable.

Other callers with the same issue need the same treatment. The module-library resolver should keep the bundle name and stem as fs::path, append the suffix with +=, and convert only at the end. The install-dir command, the screenshot extension check, the device-name test and the missing-effect reason all build paths from std::string too. Registry reads of the install directory probably also need a text-aware query so a UTF-8 directory survives storage. I still need to look at that work on its own.

Edge cases: an empty string becomes an empty path, just as before. Invalid UTF-8 bytes on Windows will probably make the path constructor throw or convert badly, and I should check whether that's acceptable for the non-ec overloads. The symlink loop in FollowLinks still uses paths built from its starting PathOf(target), so relative link targets keep their encoding. The hard-link and copy fallback for ".previous" gets the same conversion, so undo stays consistent.

A test should create a file and a folder with non-ASCII names, for example containing "é" and a CJK character. It should then check that CheckReadableFile succeeds and that SameFile recognises two spellings of the same path. It should also check that AtomicOutput::Prepare plus CommitOutputs replaces the right file and leaves no temporary behind. Finally, TextOf(PathOf(s)) == s should hold for UTF-8 input. On Windows this pins down exactly the behaviour that is broken now.